Merging and parsing sharded query partials report failure in ad hoc ways. A merge returns an optional error, where an empty value means success. A parse returns a variant. Callers need to be consistent with the rest of the package's result handling, so success and failure read the same way everywhere.

Today merge_partial returns std::optional<PartialError>. A value means the merge failed, and std::nullopt means it worked. That inverts the usual reading, and callers write things like `if (merge_partial(...))` to mean failure. parse_partial, in another file, returns a variant that callers pick apart with get_if and get. The package already has zyl_package::Outcome, which writers and command-line parsing are moving to. I switch merge_partial to Outcome<void, PartialError>, with `return {}` on success. The error returns can stay as bare PartialError values, assuming Outcome converts from its error type; that needs a check. PartialError gets a to_string accessor, probably because Outcome expects one of its error types.

Every caller has to follow: the Python binding's add, the fuzzer, the benchmark, the smoke program and the sharded-query tests. Each of these moves to ok() and value(), and some to error(). Tests should still pin down that a refused merge reports an error and leaves `into` unchanged, and that good shards merge with ok() true.